The dispatcher that routes incoming frames has only scattered tests. Each one covers a single case, such as the remote-maintenance code. Nothing records, for the whole set of type and item pairs the exchange can send, which ones reach the running job's handler and which are answered or dropped by the dispatcher, and what goes back out. The link code is being reworked around call release and timeouts, so a quiet change in routing could go unnoticed. I want one test that pins down the full dispatch table for a line mode without a call, row by row.

Today the dispatch behaviour is spread over special cases in the dispatcher. Some frames are answered directly, for example the poll with an answer. Some make the program cancel or close the session. Some go to the handler registered for the current job state. Others are swallowed. The existing tests in this fixture check a few of these paths one at a time, using the fixture's recorded lists of handled frames and sent frames. The hang-up helpers are also being folded into a shared routine that takes the call-mode condition as an argument. That is exactly the kind of change where a row of the table could shift without any existing test failing.

I will write one table-driven test rather than many small ones. Each row holds a type byte, an item byte, whether the handler must see the frame, and the exact list of frames sent in reply. The type bytes now have names, such as the ANL get, answer, set-answer, delete-answer and error types, plus POR and TLN answers. Several ANL items that were bare numbers are named too. The table can therefore read like the protocol instead of a column of hex. A single loop with SCOPED_TRACE on type and item still tells me which row broke, which is the main advantage separate tests would have.

The tricky part is state between rows. Some frames change global state. The delete answer to the memory item is passed on, yet the handler is not reached, probably because the job state has been cleared along the way. Error answers to the configuration start make the program send a delete of the link id. So before every row I reset g_JobState to the version job and g_CtiLinkId to the id the frames carry, and I clear both recorded lists. I register the handler for JOB_ANL_VERSION once, attach a CJobWindow as the main window's job window, and unregister the handler at the end so later tests are unaffected. Whether the fixture frees that job window on teardown still needs a look.

The rows need care because they encode current behaviour, not intent. Set-answer to the end-remote-maintenance item is neither handled nor answered. Set-answer to item 0x25 sends back an ANL set frame with the same item. Cancelling the configuration session, as an answer or a set-answer, sends a get for the configuration end. An EVT get with item 5 goes nowhere. Error answers split: the configuration start and data start drop the link with a delete, while the type item goes to the handler. I take each expected list from what the dispatcher does now, so the test guards against regressions in the refactor and does not redefine behaviour.

The test must pin down the exact sent vectors, including empty ones, and the handled flag for both directions. A frame that wrongly starts being answered or forwarded should fail just as a missing one would. Call modes and the dial-out release after a frame are not covered here. They are left for separate tests, since this table assumes no call is up.